When a message box opens over the splash screen, such as a warning or the quit question, the splash animation keeps running underneath. It can fade on, play the drumroll and hand over to the next screen while the user is still reading the box. The splash should stand still for as long as any box is open, including one box stacked on another. Once every box is closed, it should carry on exactly where it stopped.

Today SplashTimeline advances on every tick from the 100 ms clock. Tick zero plays the drumroll, and the hand-over fires when the counter reaches kLastTick. Nothing stops that while a dialog is up, because the program's timers and events keep running behind a modal box. So the timeline needs a held state. While held, tick() returns a step with neither hand_over nor play_drumroll set, and splash_tick and presents_colour do not move. I will use a counted hold and resume rather than a single flag, because a second box can open over the first and closing the inner one must not restart the show. held() reports whether any hold is still open. SplashWindow passes hold and resume through, and the shell probably has to pair the calls around each dialog it shows. That wiring still needs a look.

The test should hold at three points: before the first tick, mid-fade, and one tick before hand-over (72). At each point it holds twice and ticks 200 times expecting no events. Then it resumes once, checks the timeline is still held and that a tick gives no hand-over, and resumes again. After that the tick count and colour must be unchanged, and the hand-over must take exactly kLastTick minus the held point in ticks. The drumroll must still come only when the hold was taken at zero, on the first tick that actually runs.